After a bulk generation of settlements, the PostgreSQL server keeps planning for the tables as they were before. It can pick plans meant for a few rows where there are now millions. The generation should leave the engine's statistics current for every table, so everyday work goes through indexes right away.

Today WriteFollowingRows writes each table's rows, moves the counters and returns true. Nothing tells the engine that the tables grew. PostgreSQL gathers statistics in its own time, so until it does, it may plan the module's statements as if the tables were tiny. The statement-plan test works around this by running ANALYZE on every table in data::AllTables itself when the backend is PostgreSQL. That means the test checks a state the real generation does not produce.

I'll end WriteFollowingRows by calling a new UpdateStatistics, also declared in the header. It returns true at once unless Session::Kind() is PostgreSQL. SQLite keeps statistics only when asked, and the module never asks, so its planner already takes every table for a large one. Otherwise it runs ANALYZE on each table through RunNative and stops with the engine's message on the first failure. The test's own ANALYZE loop goes away, so the test then pins down that generation alone leaves PostgreSQL plans with no whole-table reads. Whether ANALYZE inside the caller's open transaction behaves as wanted still needs a look.